The tray process loads the OpenGL driver's libraries and threads as soon as it starts, and keeps them all day, even if no editor window is ever opened. The idle tray should stay free of them. Editor pages should still render, and a graphics backend the user chose should still be respected.

The web engine module constructor does nothing right now. Because prepareEditorWebEngine sets AA_ShareOpenGLContexts, Qt creates a global OpenGL context when the application starts, and that pulls the driver in. The fix is to start without an xcb GL integration, so no global share context gets created. That is decided in the preparation code before the application exists. This module then has to cope with having no context. Qt Quick, which displays the engine's pages, would otherwise try OpenGL and fail. So when the module is built, if globalShareContext is null or invalid, I switch QQuickWindow to the Software graphics API, and the engine composites in software along with it.

I base the check on the context's actual state rather than on the environment variable. That variable gets unset once the application is made, and a user-chosen integration that does produce a context should keep OpenGL. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I leave the choice alone; the preparation code also skips the "none" integration in that case. A test should check that the tray's /proc maps contain no _dri.so or _mesa.so by default, and that they do contain one when xcb_glx is chosen.